Every in-place rewrite of an archive record currently creates a side file and a folder beside the archive, then deletes both once it finishes. Each save therefore changes the filesystem's metadata several times. That is slow on network or slow disks, and the journal's own durability comes to depend on directory entries surviving a crash. I want a rewrite to stay all-or-nothing against kills and torn writes, exactly as it is now, but without making and removing files on every save. Each archive should keep one lasting companion file. Two programs rewriting different records of the same archive must still work correctly.

Today `ArchiveFile` rewrites a record under an F_WRLCK on its bytes. First it writes the old and new record, with the index and a checksum, to ".<archive>.rewrites/<index>" and flushes that. Then it rewrites the record, flushes, and removes the side file, plus the folder once it is empty. Opening and reading look for leftovers through `leftoversIn`, which lists the folder and parses names with `sideFileIndex`. Whole ones are replayed and torn ones are removed through `removeSideFile`. So every save creates a directory entry, maybe a directory, and removes them again. Durability rests on metadata operations that a plain data flush does not cover.

My plan is to give each archive a single side file, ".<archive>.rewrite". It keeps its size once it has been made. A writer holds the record's lock and then the side file's lock. It writes the entry, flushes, rewrites the record, and flushes again. It settles the entry by clearing its checksum rather than deleting anything. Because the size never changes, the flush only needs to cover data. I considered keeping per-record files and adding directory flushes, but that adds more metadata syncs rather than fewer. An appended journal would only grow. The cost of one file is that rewrites of different records in one archive take turns at its lock. Rewrites are short, so I accept that. Lock order matters: the record lock is always taken first, then the side file's. Replay does the same, so `replayEntry` and `settleDeadEntry` both run under the two locks.

Recognising an entry becomes `entryIndex`. It checks the size, the magic, that the index is not negative, the record size, and the checksum. A settled entry and a half-written one both fail the checksum and so count as nothing. The rule against replaying over a record that is neither old, new, nor a mix of the two stays, via `mixOf`. On opening, an unsettled entry whose record is locked belongs to a live writer and is left alone rather than waited for. A reader whose range covers the entry's index replays it before reading. `sideFile(create)` opens the file lazily and keeps its descriptor in `sideFd_`. That descriptor must move with the object and be closed in `close`, which I still need to check. `lockSideFile` wraps the lock. Filesystems without locks keep running unlocked, as before.

There are edge cases. The very first rewrite creates the file and grows it, so that one save still touches metadata. If the disk fills up while the file is first being made, the save must fail cleanly. If something other than a regular file sits at the side path, for example a folder, the save must fail and leave the record untouched. I need to check what happens if a kill lands during that first creation. The file would be short, so the entry is not whole and gets ignored.

Other pieces change along with this. The step `SideFolderReady` becomes `SideFileLocked` in `RewriteStep`, and the test's names table follows it. `sideFolderOf` gives way to `sideFileOf`. Tests can no longer assert that a folder is gone. Instead I expose `unsettledRewriteOf(path, recordSize)` so they can assert that no entry is left to replay. The dirent and charconv includes go away with the directory scan.

The tests should pin down several things. A kill at any piece still leaves the old record or the new one, and the new one once the side file's entry was whole. Afterwards nothing is left unsettled. A reader that meets a dead writer's entry sees the new record. A replay killed half-way is redone at the next opening. The failure cases for a blocked or full side file must hold too. Because the first save creates the file, the point-recording helper should run one rewrite and restore the archive before it notes the points. That way the recorded sequence reflects the steady state.